The benchmarks share a small helper that reports peak memory, but a new export benchmark also needs to start variants in child processes and read back their output. Today that child-spawning code lives only inside the query-list benchmark. It should be shared so every benchmark can measure variants in isolated processes in the same way.

Right now the analysis benchmark includes the shared peak-memory header and calls a free peakKb() after it runs its variants. The query-list benchmark includes the same header, but it also builds its own QProcess inline. It copies the system environment, sets QT_QPA_PLATFORM to offscreen if that is not already set, reruns its own executable with --mode and --db, waits with no timeout, and splits the trimmed stdout on spaces. The new export benchmark needs the same thing. Copying that block a third time would let the environment handling drift between benchmarks.

So I am folding the peak-memory helper and the child runner into one common ChildRun header under a namespace. In this file that only means swapping the include and qualifying the call as ChildRun::peakKb(). The query-list benchmark keeps using peakKb unqualified through a using-declaration and forwards its arguments to ChildRun::words. What needs checking is that the offscreen default and the output splitting behave exactly as before, and that nothing else still includes the old header.